The SDL window check only covers one thing today: a close request sent from the X server must produce exactly one close and one destroy, then a quit. Two newer behaviours of the SDL host have no check. First, a back buffer larger than the screen should open as a window that is scaled down, keeps its picture's aspect, and lies fully on screen. Second, if another X client destroys the game's window, the game should end the same way as after a normal close, not hang or crash. Both need to be runnable checks, selected by an argument such as "destroy".

Right now `main` registers the "D3D Window" class and creates a small topmost window. It gets the SDL host, presents a 64x48 frame, and sends a close client message to the X window through `XSendEvent`. It then pumps messages for at most 500 turns, sleeping 10 ms between turns. It passes only when `WM_QUIT` arrives with code 0 and `gClosed` and `gDestroyed` are each 1. Nothing here tests window fitting or a window lost to someone else. The host is gaining both behaviours: it centres and scales the window inside the usable display area, and it watches for the window being lost. So the check has to grow new scenarios.

The ending is the same for every scenario: pump until quit and demand one close and one destroy. I'll move that bounded loop into a shared helper instead of copying it. I'll also make the loop present a frame each turn, guarded by `sdl->Window() != nullptr`, because after a foreign destroy the host may already have dropped its window. Presenting while pumping is closer to a real game loop. It probably also gives the host the chance to notice a dead window during presentation, not only from events. The existing close path calls the helper with its 64x48 frame, so its behaviour stays the same apart from those presents.

Scenarios are picked from `argv`. With no argument, the old check runs unchanged. With any argument, the new path runs, and it tests loss only when the argument is "destroy". The new path creates the window without `WS_EX_TOPMOST` and sizes it to 1280x1024 with `SetWindowPos`. It then runs five warm-up turns of dispatch and present, so that sizing and placement settle before anything is measured. I won't assert exact pixel sizes. Border sizes and usable bounds depend on the window manager, and the host truncates the scaled size to whole pixels. Instead I check two things. The window must lie inside `SDL_GetDisplayBounds(0)`, which is looser than usable bounds. The width/height ratio must fall between 1.24 and 1.26, around the 1.25 of 1280/1024.

There is an edge case in the fit test: on a screen larger than 1280x1024 nothing gets scaled, so the test passes without proving any scaling. The runner should use a smaller virtual screen to make it meaningful. I'll print the screen and window geometry so a failure or a weak pass is easy to read. I'll also call `GetCursor`, whose coordinates should come back in back-buffer pixels whatever the scale, so that path runs with a scaled window. For now I won't assert its values. Without the argument "destroy", the fit check ends with a posted `WM_CLOSE` and the shared pump.

For the loss case, I take the X11 window id from `SDL_GetWindowWMInfo` and fail if the subsystem is not X11. I then open a second `Display` connection, call `XDestroyWindow` on that id, `XSync`, and close the connection. It has to be a separate connection so the destroy comes from outside, the way a window manager or another client would do it. Killing the game's own client would end the whole connection, not just the window, and would test something else. `cstring` is needed for the `strcmp` on the argument.

The tests must pin down three things. After a foreign destroy, `WM_QUIT` must arrive with code 0 within the bounded number of turns, and close and destroy must each be delivered exactly once, with no double destroy from both the event and the present path. A too-large buffer must open on screen with its aspect kept. The original close path must keep passing.